The UI code converts its narrow (probably CP1251-encoded) strings to QString through a free function called `Qt`. That name says nothing about the encoding, reads like Qt's own namespace, and shadows it, so enum values have to be written as `::Qt::...`. Give the conversion a descriptive name across all dialogs. Nothing on screen should change.

Every dialog builds most of its visible text by passing a `std::string` through `Qt(...)`. This covers window titles, button captions, tooltips, placeholders, labels and log page contents. In this file that means the Close button in `Finish`, the `TextViewer` caption and the `HelpViewer` title. The name hides the one thing a reader needs to know, which is that the bytes are decoded from a single-byte Windows code page rather than UTF-8. It also collides with the `Qt` namespace. That is why `Finish` has to write `::Qt::WA_DeleteOnClose` with a leading scope. Anyone adding a new call site could easily reach for `QString::fromStdString` instead and produce garbled Cyrillic.

I'll rename the helper to `FromCp1251` and update every caller in one pass. The callers are the log viewer, the summary dialog, the login dialog and the main window's `Label`, plus wherever it is declared. A wrapper or alias that keeps the old name would leave the shadowing in place, so the old name goes entirely. The body stays as it is, so behaviour is unchanged. That includes concatenated cases like `kLogPage` plus a number. The `::Qt::` qualification can stay; it is still valid.

The build itself is the main check, because a missed call site fails to compile. A small test should confirm that a known CP1251 byte string decodes to the expected QString, so the rename provably did not change the conversion.